Timing data is passed around as raw little-endian byte buffers. Every benchmark and test has to hand-pack 32-bit start/length pairs, and every consumer has to unpack them again. This is error-prone and hard to read. Timing should be handled as a list of typed start/length pairs from the decoder through to every caller.

Right now the benchmark's Timing() builds a std::vector<std::uint8_t> with a local put lambda. The lambda writes each int32 as four little-endian bytes: an introduction pair of 1 and 1300, then 100 pairs of 1301 + 10*i and 10. The decoder already produces std::vector<TimingPair>. PackTiming then flattens that back to bytes, and SungStarts in the melody-channel code re-parses bytes 8 at a time. That round trip through bytes exists only because SetTiming and FindMelodyChannel take byte vectors. I'd rather make the pair list the interface, as a TimingPairs type, than keep packing helpers alive. With that interface, PackTiming and UnpackPoints can go away, and DecodeTiming returns TimingPairs directly.

In this file, Timing() becomes an initializer with {1, 1300}, then pushes {1301 + 10*i, 10} for each i. Those are the same values as before, so the benchmark's behaviour shouldn't move. Every other hand-packer has to change the same way: the other benchmark's Timing(characters), the composer and page tests, and PairsAt. The literal byte arrays in the LyricPage edge tests become pair lists. Those tests should still pin the same snapshot timing size, and the zero-length and intro cases should behave as before. SungStarts should keep skipping the first pair.